The mapping from a document code to the stored document it prints as is written out by hand in several places. Receivables headers and lines, payables, the stock-movement detail view and the journal each keep their own copy, so adding or changing a document kind means editing every copy and keeping them consistent. Customer-side lookups in receivables should come from the same shared description of document kinds the other views use, and should resolve exactly as they do today.

Today headerDocument passes QueryFrame::documentOf a local table that maps sdkSale, sdkSaleReturn, sdkReceipt and sdkRepairOrder to XS, XSTH, SKD and WXD. lineDocument passes a separate table that maps smkSale, smkSaleReturn and smkRepair. These tables repeat what payables, TF_KC_MX and the journal also spell out. Since the other callers are moving to a shared table of document kinds, I'll have receivables resolve through it too: DocumentKinds::ofHeader with the Customer side for headers, and DocumentKinds::ofMove for lines. That means documentOf now takes the kind pointer directly, and I still need to check that every other caller has moved to the new signature.

Movement codes are not split by side, so ofMove can return supplier, stock-transfer or loss kinds. For lines I'll keep a kind only when its side is Customer and pass nullptr otherwise. That leaves purchase or transfer moves unresolved here, as they are today. Tests should pin down that each customer header and line code gives the same stored document as before, that a supplier move code gives nothing, and that an unknown code gives nothing.